When the app only looks at a settings database it will not use, such as one from a newer version or a damaged one it moves aside, that file can end up with new files next to it, like an empty log or index. The file should stay alone and untouched, because the app never meant to change it.

Right now inspectFile first does a plain look(path, 0). It falls back to the "?immutable=1" URI only when that look fails with something isVerdict does not recognise and there is no "-wal" or "-journal" file beside the database. So a file in log mode that opens fine under a plain look can get an empty log and index created beside it. That covers a newer version's file, which is left as it is, and a damaged file, which is moved aside together with whatever lies next to it. The extra file comes from the look itself, not from anything the store meant to do.

I'll base the choice on whether the file is alone. If there is no "-wal" and no "-journal" beside it, the file is the whole store, so I look at it immutably from the start. Otherwise I do the plain look, since a real log or journal has to be read. Doing it this way also handles the unwritable-folder case without needing a retry. The hadIndex cleanup stays as it is. The tests should check that no "-wal", "-shm" or "-journal" file appears beside the newer file or beside the damaged copy that is moved aside, and that the bytes of both are unchanged.